On Linux, the GTK folder chooser and the GTK file chooser each carry their own copy of the same accept-and-convert logic. Both run the dialog, take the chosen host path, refuse a name Shift-JIS cannot hold, destroy the dialog and drain pending events. The two copies can drift apart, so a fix to one may never reach the other. Both dialogs should behave the same way from a single source of truth. Nothing visible to users should change.

Right now the desktop backend has a local RunFolderChooser. It builds a GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER dialog with "キャンセル" and "OK" buttons and runs it. On GTK_RESPONSE_ACCEPT it converts the filename with HostToEnginePath and frees the host string. It only sets path when the conversion is non-empty. Then it destroys the widget and calls FlushEvents. RunGtkFileChooser in the file-chooser source repeats the same accept and convert block almost word for word, but it drains events with an inline gtk_events_pending loop. The duplication is the whole problem. Each copy carries its own "Shift-JIS cannot hold it" comment and its own cleanup.

I will move the shared tail into one helper in the file-chooser source. The helper runs the dialog, converts the path, destroys the dialog and drains events. RunGtkFileChooser and a new exported RunGtkFolderChooser will both call it. That leaves the backend with nothing path-related, so it no longer needs platform/paths.h. ChooseFolder simply calls RunGtkFolderChooser inside CallOnGtk. I considered the other direction, having the file chooser call into the backend, but the file-chooser source is already the home of dialog logic, and folder selection belongs beside it. The folder chooser will now drain events with the inline loop instead of FlushEvents. FlushEvents probably does the same thing, but that still needs a look.

The edge cases stay as they are. On cancel, on a null filename, or when conversion fails, the function returns false and leaves path untouched. The dialog is always destroyed. The header for the GTK file chooser needs the new declaration. A test should check that a non-Shift-JIS folder name is refused and path is left unchanged, and that an accepted ASCII folder comes back as an engine path.